Loading a dictionary whose keys all share the format's string hash is far slower than loading one of ordinary keys, because lookups slow down as such keys pile up. Such keys are trivial to produce ("aF" and "bA" collide, as does any string built from them). Loading and printing should take about the same time either way. Separately, a failed save can leave a half-written settings file, and should leave the old one untouched.

Today `data_entries` is an unordered_map keyed by `data_key_hash`, which is h = 5h + signed byte and stops at the first NUL. Because "aF" and "bA" both come to 555, every key made of those blocks gets the same value. Each lands in one bucket, so building the table costs time that grows with the square of its size. Keys that differ only after a NUL also collide. I will keep `data_key_hash` as the format's hash, since tests still pin it. The table gets its own hash that covers every byte: SipHash-2-4 with a key drawn at random once per process. Any fixed hash could have its collisions worked out ahead of time. Equality stays byte for byte, so "Key", "key" and keys with embedded NULs remain distinct. Iteration order then changes from run to run. The printer sorts keys, so output should stay stable, but anything else that walks the entries in order still needs a look. Tests should check the SipHash reference vectors, that bytes after a NUL count, and that colliding and ordinary key sets load and print back in similar processor time.

`save_file` truncates first and only reports failure when the open fails. I will build the whole text in memory, write it to a new file, and have that file replace the old one only when complete. The function returns true only in that case, and the header comment has to say so.